Starting a conversion job today overwrites any script of the same name already in the work folder, so a second job started alongside another, or alongside a user's own file, can clobber it. Each job should get its own script and log without touching existing files. A failed start should leave no stray job files behind.

StartConversion finds ffmpeg, writes the script into the work folder, replacing an older one, and launches it with sh in its own session at raised priority without waiting. Because the script name is reused, a job that is still running, or a file the user keeps there, gets overwritten. A later write can also silently change what an earlier sh process is reading. The fix is for each job to create fresh, uniquely named files and refuse to open anything that already exists. I would rather not delete or rename the old file first, because that still destroys someone else's file and leaves a window for another job to race in. The log needs the same treatment as the script, so it belongs to the job too.

On failure the contract tightens. If the script is created but the log cannot be, or sh fails to start, whatever was already created must be removed before returning nothing. The host is still told why. Callers and StartedJob probably need a look to carry the new file paths. kCannotCreateScript may now also cover the log case. Tests should pin down that pre-existing files in the folder are byte-for-byte untouched, that two jobs started back to back get distinct files, and that a start where sh fails leaves no job files in the folder.